The warning that a cell's speed-up followed the cache line's round trip gets its figures wrong in a few ways. Rounds where no trip was taken beside a cell's calls should not count as "near" rounds. A slow trip on any probed pair should count, not just one pair, and the warning should name the pair that was slow. With an even number of rounds, the reported medians should be ordinary medians of the speed-ups. The wording "against 2.000 in the 12 others" should say these were rounds with only fast trips. Without these fixes the figures and the explanation mislead readers.

Today `line_following` splits a cell's clean rounds into those with a slow trip beside its calls and the rest. It takes medians of the rounds' log speed-ups and reports them through `std::exp`. The existing test gives two CPUs and one pair. Rounds 13 to 20 are far and 1 to 12 are near. It expects the far figure to be 1/(0.54·√0.996). That is the geometric mean of the middle two of eight, which is what a median of logs gives for an even count. A reader who is told "medians of the rounds' speed-ups" would instead compute the plain average of the two middle speed-ups, so the figure and its description disagree.

The second problem is which rounds land on the near side. A round whose trips were not measured (NaN in `line_ns`) carries no evidence either way, but it probably falls into "the others" and inflates the near count. Also, with more than two CPUs, a slow trip on a pair other than the first should still mark the round as far for the cell. I want a slow trip on any pair to count, and I want every thread count of the cell judged by the same probes. A round with no trip beside the calls belongs on neither side.

I will keep speed-ups rather than logs through the medians and intervals. The step test becomes the ratio of the larger median to the smaller, minus one, compared against `line_following_step` directly instead of against `log1p`. Another option would be to keep logs and only change the description. But then the stated figure is still not a median of speed-ups, and the interval overlap test works the same either way, because the median interval is order-statistic and monotone under exp.

Two wording changes follow. The warning should read "in the 8 clean rounds with a slow trip beside its calls against 2.000 in the 12 with only fast ones". The trip sentence should name the pair that was slow, here CPUs 0 and 2. `host_warnings` also needs a look. It currently judges passing on the sharing cells whenever they exist. If those cells saw no slow rounds, the warning about a followed speed-up would have no trip to point at. So in that case I fall back to judging beside every cell and clear the named sharing cells. The header comments for `line_following` and `line_passing_warning` need to say this. The study test also gains a case where the trip stands only beside edge 128's calls. That checks that edge 64's fall is not blamed on a trip that was never beside it.

For this test I move to three CPUs. Every pair is near in rounds 1 to 12. In rounds 13 to 20, CPU 2 is far from CPU 0 at 330 ns while CPU 1 stays near. I add rounds 21 and 22 with NaN trips on both pairs and the usual near timings. The test should then pin down four things. Near rounds stay at 12 despite the two untimed rounds. Far rounds stay at 8. The far speed-up is the plain mean of 1/(0.54·0.996) and 1/0.54. The near figure is 2.0.

The warning message must match exactly, with CPUs 0 and 2 and the new phrasing. I keep the check that judging passing for the sharing edges {0, 1} with nothing named and nothing followed yields no warning. One edge case to watch is that a NaN in `line_ns` must not be read as slow or fast when `judge_line_passing` sets its fast level and counts slow rounds. The 20-round total and the 60 to 330 ns range in the message suggest NaNs are already skipped there, but I will confirm it.